A sign request to the agent walks the Windows certificate store more often than it needs to. The store is opened and listed twice before the signing pass even starts. One listing per request should be enough, with signing reusing the certificate that listing found. The existing behaviour must hold: the store is tried first, and the token is used only after a key or sign failure.

Right now the store agent test expects three CertOpenStore calls for one sign request: two listings, then the signing pass. The extra listing probably comes from the sources being stateless. find_certificate takes the context and returns only the DER bytes, so the signing side has to go back to the store to find the same certificate again. I want each request to open its sources once, through a per-request set like RequestSources. find_certificate would then return the listed entry, and signing would work from that. I am not caching listings on the source across requests, because the store's contents can change between calls.

With one listing fewer, the position of the CertGetCertificateContextProperty call that the signing pass makes moves earlier. The key-not-found case injects its failure by call index, so it has to target #4 instead of #7. Otherwise it would hit a call that no longer happens, or the wrong one. The test should still pin down three things: NCryptSignHash runs twice only when the store key signs, CertOpenStore is counted at 2, and CryptAcquireCertificatePrivateKey is counted per case. The other callers and tests, such as the token and store listing tests, need moving to the open() form.